Date and date-time values are built ad hoc in different places: raw QDateTime constructors in the report tests, QDateTime::currentDateTime() in the publish window's status-bar clock. They are not guaranteed to match the values the database layer produces. Old dates such as 1899 and 1901 are where display and sort order could differ. Date values should be made one consistent way everywhere, so reports print and sort exactly as the database does.

Right now the `ReportValues.PrintAndSortAsTheDatabaseDoes` test builds its date-time inputs directly: `QDateTime(QDate(1901, 3, 31), QTime(0, 0))` for a date-only value and `QTime(14, 5, 9)` for one with a time. The sort case compares a `QDate` of 1900-01-02 against a `QDateTime` at midnight on 1899-12-31. The status-bar tick in `frmPublish::createStatusBar` uses `QDateTime::currentDateTime()`. None of these go through the dao layer, so the time spec and the midnight convention are whatever Qt's defaults happen to be. Those may not match what a recordset hands back. Local-time handling around historical dates like these is probably where a mismatch would show up.

I'd rather add one dao-level way to construct a date value from a date, optionally with a time, and to get "now". Every caller then shares the database's convention. Tweaking each QDateTime call by hand would only spread the assumption further. The test includes the new header and uses `dao::dateValue`. The expectations stay put: a midnight value still displays as "31/03/1901", the timed one as "31/03/1901 14:05:09", and the 1900 date still sorts after the 1899 value. The clock switches to `dao::nowValue()`. Other places that build QDateTime directly probably need the same treatment and still need a look.